The multipart upload header and its tests do not match the project's formatting style. Access specifiers sit at column zero, trailing comments are padded out of line, and long calls wrap in ways the formatter would not choose. Bring these files into line with the formatter's output so future diffs stay clean and behaviour stays the same.

Today `HttpFile` and `MultiPartParser` write `public:` and `private:` flush left. The getters for the file name and item name pad their trailing comments with extra spaces. In the test file, the `parse` assertion, the `registerHandler` lambda and the `items` initializer are wrapped by hand. The project's formatter probably wants access specifiers indented by one space, comments one column apart, and a longer line limit. So any real edit to these files would also carry unrelated whitespace churn. That makes it hard to see what actually changed.

I'll run the formatter over the header and the tests rather than fixing lines by hand, so the result matches what the tool produces next time. Only whitespace and line breaks move. Every declaration, comment text, string literal and test expectation stays the same, including the embedded NUL in the test content and the escaped quotes in the file name. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is intact.